The board's lost-event figure reads as an exact count of what the FIFO dropped. It is really a guess: the sensor's rate multiplied by how long the host fell behind. The names and comments should say it is an estimate, so that the status bar, the recording stats and the benchmarks are not taken as exact.

In StreamPump::pump, when now_us is more than kFifoMicroseconds past slice_begin_, I add to lost_ settings.total_rate() times the missed interval, then move slice_begin_ forward. Nothing counts real FIFO entries. The constant is not a FIFO size either; it is how far the host may lag the board's clock before the oldest events drop. Both names and the lost() accessor promise more than the code does. So I rename the constant to kMaxLagMicroseconds and the accessor to estimated_lost(), and make the comments say it is a rate-based estimate. I change only names and wording: the comparison, the missed computation and how slice_begin_ is clamped stay exactly as they are.

Acquisition::run copies the pump's estimate, and Acquisition gets the matching accessor and the re-exported constant. Every caller also changes: the recording stats in BoardBench::record, the lost_by_board benchmark counter, and BenchPresenter's status and warning. Existing tests that overrun the lag should still give the same figures under the new names.